Exclusion entries are more limited than range lines. One entry cannot hold a comma-separated list or a trailing comment, and it cannot use octet-range forms. A plain address without '/' or '-' quietly becomes a text mask, so a typo never matches anything. Every candidate address is also checked against each excluded span one by one, which is slow for large exclusion sets. Exclusions should accept the same address notation as ranges, report bad items clearly, and stay fast when there are many of them.

Today `TExcludeList::Add` guesses the kind of entry. If the entry has '/' or '-' and no '*', '?' or '[', it is read as one network or one span and pushed onto `FSpans`. Anything else goes into `FMasks` as a wildcard mask. `Excludes` then walks every span for each address before it tries the masks. Because of this, "a, b" or "x # note" is never parsed, octet ranges can't be used, and a bare address is treated as a mask. The cost also grows with spans times addresses. The range reader is gaining comment stripping, list splitting and `TryReadAddressSet`, and the shared target-items helpers should give exclusions that same grammar.

For each list item of the comment-free entry, I try `TryReadAddressSet` first and add every resulting span to a sorted, merged value set (`FSets`). If that fails and the item has a wildcard character, it becomes a mask. Otherwise I throw, naming the item, not the whole entry. The address part no longer needs a per-address check, because the run's selection can turn the set into index intervals of each walk. So the remaining per-address check becomes `MasksExclude`, which only tests masks. The header, the member, and every caller of the old `Excludes` still need a look. Tests should cover a list with a comment, an octet range, a glob falling back to a mask, and a malformed item raising an error that names it.